The two main windows each repeat the same end-of-exit code that reports log records still waiting: a box when the exit was asked for on screen, else standard error. The rule should live in one place, so the two windows cannot drift apart.

Today both CMainDlg::Exit and CMainWindowHolder::Exit call Finish() and then branch on the result themselves. If the note is empty they do nothing. If ask is CMessageBox::Question::Waiting they show the note with CMessageBox::Inform. Otherwise they fprintf it to stderr. The two copies are identical except that one carries a comment, and each file includes cstdio only for this. CProgramEnd already owns Finish() and produces the note, so it is the natural home for deciding where that note goes. I want a static helper there that takes the note and the Question. It stays static because the callers pass Finish()'s result directly and the helper needs no state.

The new code has to keep the behaviour exact. An empty note prints nothing and shows no box, and the early return covers that. Waiting goes to a box and every other ask value goes to stderr with a trailing newline. The cstdio include moves into CProgramEnd's source, and the comment moves to the header declaration. I'll probably also check whether any other exit path still does this inline. A test should pin three cases: an empty note produces no output, the Waiting case calls Inform, and a non-Waiting case writes the note to stderr.